The Win32 device tests restate facts that other tests already own. The missing-port test compares the whole "Can't open com port" text and its icon word for word, so rewording that box in the core breaks a Windows-only test too. The system error text also has its own stand-alone test that mostly repeats what the failed-write test checks. I want this file to pin only what the Win32 layer adds: the handles it holds, the system error code, the failure line and the system's text. Each fact should then fail in one place.

The first test is AMissingPortShowsTheOpenBoxAndHoldsNoHandle. It stores COM9, opens, and expects exactly one message. It then compares that message's full text, with the //./ format explanation, and expects MessageIcon::Error. Apart from the box, it checks that m_port_open is false, that m_port_handle and m_sio.m_handle are both kInvalidHandle, that GetLastError is ERROR_FILE_NOT_FOUND, and what OpenFailureLine says. The box text and icon are composed by the core, not by the Win32 device. Only the error code and the handle state come from the real CreateFile path here.

So I keep the count of one message, with a short note that its text is the core's, and drop the text and icon comparison. I also drop the m_sio.m_handle check. The m_port_handle check already covers whether the link holds no handle. The ERROR_FILE_NOT_FOUND and OpenFailureLine assertions stay, because they depend on the real system. Before I rely on the core to own the box wording, I should confirm its tests actually pin that text and icon.

The stand-alone SystemErrorText test checks four things: the text is non-empty, it ends in neither '\n' nor '\r', and an unknown code gives "error 536875572". AFailedWriteCarriesTheSystemsText already checks that the reason has no CR or LF anywhere, which is stricter than checking the last character. It also checks that the reason is not the bare "error 6" fallback, so a real text is present. The one case it does not reach is the fallback for a code the system has no text for. Rather than keep a second test for that, I move the 0x20001234 assertion into the failed-write test next to the "error 6" check, and delete the stand-alone test. The header comment changes to match: the system's text, or the number.

Other test files are being trimmed the same way: registry connect rows, the registry-box test, the dialog-selection test, about-box texts, menu look routing and DriveSettings units. Those facts are left to the tests that own them. Nothing else here needs to change. SetUp fits on one line now, which is only formatting.

After this, the file should pin three things. A missing port leaves no handle, sets ERROR_FILE_NOT_FOUND, gives the "no such device" failure line and shows exactly one box. A failed write carries a one-line system text and not the fallback. A code with no system text falls back to "error" followed by the decimal number.